When the device sends a folder listing that contains the file we just sent with a valid size, but the listing is followed by junk, the size lookup returns 0. The junk might be a trailing NUL, a truncated or garbled packet, or a single non-UTF-8 byte anywhere in the buffer. The size the device already reported should be used in these cases. Only a listing that is broken before the matching entry should yield nothing.

FileSizeFromListing currently builds a QXmlStreamReader over the whole listing and walks it to the end. After it finds the `file` element whose name matches remoteName, it records the size and keeps reading, then returns 0 if reader.hasError(). So any defect after the match discards a good answer. That includes a trailing NUL, bytes from a cut packet, or other garbage. Worse, one byte that is not valid UTF-8 makes the reader reject the buffer before it produces any element, so even a match that sits before that byte is lost. I want the lookup to be tolerant of whatever follows the match and strict about everything before it.

Stopping at the first match and returning ok && value > 0 ? value : 0 right away covers the trailing-junk case. It does not help with the encoding rejection. For that, I start the reader empty and feed it one byte at a time with addData. Whenever it reports PrematureEndOfDocumentError and bytes remain, I add the next byte. Any other error, or reaching atEnd without a match, returns 0. That makes the error point track the real position in the stream rather than the whole buffer. The empty-listing early return stays.

Tests should pin down several cases:
- a valid match followed by a NUL or garbage returns the size;
- a non-UTF-8 byte after the match still returns the size;
- breakage before the match returns 0;
- a zero, negative or unparsable size returns 0;
- a missing name returns 0.